Each SIMD kernel (IDCT, YUV-to-RGB565, block copy/zero, and the MP3 alias-reduce and hybrid kernels) has its own hand-written function listing its variants. Every new kernel needs another one, and the lists can drift from what the decoder actually dispatches. Tests and the benchmark should instead get each kernel's variants from one shared place, keyed by the kernel's slot in the dispatch tables, so that coverage follows the tables automatically.

Today the IDCT test calls mpfix::DCTInv_8x8Variants() and reads entries whose name is a C string, so it compares with EXPECT_STREQ and prints name directly. The YUV, block-copy, alias-reduce and hybrid tests and the benchmark follow the same pattern with their own per-kernel listing functions. The problem is the duplication. Each list is maintained by hand, separately from the kernel tables (MPG_VideoKernels, MP3_AudioKernels) that dispatch really uses. A shared helper in support/kernel_variants.h, mpfix::test::variantsOf, takes a member pointer such as &MPG_VideoKernels::dctInv8x8 and returns {name, fn} pairs, so one generic path replaces all the bespoke ones.

The helper probably builds names dynamically, so name becomes a std::string. That means EXPECT_STREQ turns into EXPECT_EQ, printf needs name.c_str(), and the benchmark can concatenate names directly. The tests still have to pin down that the first entry is named "ref" and that its fn is the reference function. Under NEON builds without MPFIX_PLAIN_KERNELS, the audio tests expect exactly two variants, the second named "neon". The bit-exact comparison against MPG_DCTInv_8x8_ref stays as it is for every variant.